When the database directory is moved, removed or replaced while a session is logged on, the session keeps going. Commits and other statements still run against files that are no longer at their paths, so saves can look successful and be lost. Until the files are back, a commit and every other statement except savepoints and rollbacks should be refused with ORA-01157 naming the affected file, and the open transaction should be discarded. Once the files are put back, the session should work normally again.

Today Session::commit just clears earlySavepoints and runs COMMIT when a transaction is open. stmtExecute checks only that the statement is prepared, the translation and lookupFailure before dispatching. SQLite keeps using its open handles after a rename, so nothing notices that the catalogue, an attached schema or the sequences database has gone. I can ask each handle with sqlite3_file_control and SQLITE_FCNTL_HAS_MOVED: "main" and every attached schema on conn, then "main" on sequenceConn. I'll put that in one function, filesInPlace, which reports the first moved file. It gets the path from sqlite3_db_filename, builds error 1157 with a new message text, and, if a transaction is open, rolls it back and recomputes inTransaction from autocommit. commit calls it only when inTransaction is set.

Because the check runs every time, a file that is put back serves again with no reconnect. stmtExecute has to call the check before the lookupFailure test, and has to let Savepoint, RollbackTo and Rollback through so the client can still roll back. Any earlySavepoints keep naming the transaction start, so a rollback to one has nothing left to undo. An OCI test should cover three things: a commit after a rename gives the exact 1157 text for catalog.db, and a select then fails; after a rollback and the rename back, the insert is gone and new work commits; and replacing u2.db with a copy gets refused while a new logon reads the committed data. The grid test should check that the save keeps its edits and goes through once the files are back.